The fleet's JSON output (stations, runs and archived rows) always judges THC readings against the built-in norms. It does this even when the operator has set up different norms, and elsewhere the program already uses the configured ones. The result is that the web view can show verdicts, conditions classes and permissible THC ranges that disagree with what the main window and the protocols report for the same data. The JSON producers should judge readings and compute "thc_low"/"thc_high" against whatever norms the caller is working with, so every view of the same reading agrees.

Right now RowObject calls JudgeThc with BuiltInNorms() and copies the judgement's verdict and conditionsClass onto the PublishedReading. RunObject calls PermissibleThc(category) without norms, so its thc_low and thc_high probably come from the defaults as well. StationObject calls RowObject for the station's last row, and StationsArray just loops over StationObject. Nothing in this chain can take configured norms, so the JSON ignores them.

Elsewhere the code has already moved on. The main window judges with norms() and passes a whole optional ThcJudgement to publishReading. SummarizeRows now takes a Norms, and the assessment carries irradianceLimit instead of reaching for BuiltInNorms(). The JSON code is the remaining hard-wired spot. It has also fallen behind PublishedReading, which now holds the judgement as one field. So I assign JudgeThc's result to reading.judgement instead of splitting it into two members.

One option is a global "current norms" accessor, but that is the kind of hidden dependency the other call sites are dropping. I'll pass const Norms& explicitly through RowObject, RunObject, StationObject and StationsArray, matching SummarizeRows and PermissibleThc(category, norms). I won't give norms a default value. That way every caller has to decide, and the compiler finds each one. In RowObject the norms parameter goes before the defaulted clock pointer, which keeps clock optional. With norms passed in, this file no longer needs measure/norms.h, and the header includes it because the declarations now use Norms.

Edge cases: gap rows still skip judging, so they carry no judgement. JudgeThc returns an optional, presumably empty when the category has no permissible range. That should leave verdict and class out of the JSON the way the old empty strings did, but ReadingObject needs a look to confirm how it serialises an empty judgement. The header comment on StationObject should say the readings are judged by the given norms. When RunObject's category has no range, it still emits null bounds.

Every caller has to change: the web handlers that build station lists, run details and row pages. Each needs the active norms from wherever it lives, probably server or settings state, and has to pass the same object consistently. Tests should run a row whose THC falls inside the built-in range but outside a custom one and check that the verdict and class follow the custom norms. They should also check that RunObject's thc_low and thc_high reflect the custom range, that StationsArray passes norms through to each last row, and that gap rows still have no verdict.